The rule for converting a stored concentration into the unit shown, and for deciding whether a value can be shown in a column's unit at all, exists only inside the cell-text code. Other code that converts or shows values needs that same rule, reachable from the value-columns class, so every place agrees on which units are convertible and by what factor.

Today ValueColumns::cellText decides inline whether a sample value fits the column's unit: the units match, or both give a nonzero toPpm. toPpm lives in an anonymous namespace in the implementation file, so nothing outside it can reach the factor or the fit test. Any other caller that scales a value to the shown unit would have to copy that logic, and the copies could drift. I'll expose two static members: ppmPerUnit, which returns toPpm's factor (1e-3 for ppb, 1e4 for wt%, 0 for a unit that is not a concentration), and showable, which holds the fit condition. cellText then calls showable, so its behaviour stays the same.

I keep toPpm private and make ppmPerUnit a thin forwarder rather than moving the table, which keeps the change small. The header comment should state the conversion as value * ppm(stored) / ppm(shown). Matching units are showable even when neither is a concentration. Tests should pin ppmPerUnit for ppb, wt% and a non-concentration unit, and showable for equal non-concentration units, two concentrations, and a mixed pair.